Decoding an incoming delta against the current text is slower than it needs to be. This happens for every change a peer sends. Today, rebuilding the diffs from a delta copies every kept and deleted run of the base text into its own string, and each inserted run is allocated separately too. For large documents with small edits, nearly all of that copying is wasted. Decoding a delta should produce the same diffs and the same error reporting as now. Callers that compute text1 or make patches from the result must keep working.

Right now `from_delta` returns a `DiffsResult` that holds an optional `Diffs`, and each `Diff` owns its text. So every "=" and "-" run gets copied out of `text1`, even though the caller already has that text in hand. On the hot path this means one allocation and one copy per run, and almost all of the bytes copied are unchanged text. I'll make the result hold `DiffViews` instead. These are op plus `u16string_view` pairs that point into `text1`. Inserted runs have no backing text anywhere, so the result will own one `char16_t[]` buffer and every insertion will view a slice of it. Returning a `unique_ptr` keeps the views valid when the result is moved, which a `std::u16string` would not promise under its small-string optimisation. The decoded length of an insertion is at most the length of its encoded param, so I can size the buffer from the param lengths up front. For the same reason I'll change `decode_uri` to write into a scratch string that gets reused, and add a UTF-8 to UTF-16 writer that fills the buffer directly. ASCII params can just be widened.

The obvious alternative is to keep `Diffs` and reserve more carefully. That would still copy the base text, so I'm not taking it. The catch with views is lifetime: `text1` has to outlive the result, and I'll state that in the header comment.

Consumers need `diff_text1` and `patch_make` overloads that take `DiffViews`. Call sites probably need a look too, to check that none of them keep the result past the life of `text1`. In the tests I'll make `dump` and `has_split_pair` templates so they work on both types. Tests should pin down that round trips through `to_delta` give identical diffs. They should also cover these cases: insertions containing escapes and astral characters, a delta whose runs cover a surrogate pair, invalid escapes still producing an error, and inserted views staying valid after the result is moved.